The real-star table gives each star's B-V colour but does not say how well it is known or where it came from. Some values are Hipparcos measurements (ESA 1997, to 0.001 mag) with an error, and others come from stellarium-data in coarse 0.0315 mag steps with no error. Readers of the table, and the pictures drawn from it, need to be able to tell the two apart and to see the error where one exists.

Today RealStar holds v and bv as plain doubles. The reader takes 11 comma-separated fields in a fixed order, from hip through mv. Nothing records the photometry source or its uncertainty, so a Hipparcos colour and a coarsely stepped stellarium one look equally exact. I am adding two columns after b_v. The first is b_v_error, which may be empty. The second is photometry, which must be "Hipparcos" or "stellarium". In the struct, bvError becomes a std::optional<double> rather than a zero or sentinel, because stellarium-data gives no error at all, and a zero would claim a perfect measurement. The photometry is kept as a string, checked the same way teff_from is.

The reader then expects 13 fields and shifts every later index by two. It rejects a negative error, written as !(x >= 0) so that NaN also fails. It rejects unknown photometry. The header constant changes too, and the table file itself probably needs regenerating. The tests should pin the new field count, the rejection of an unknown photometry such as Tycho, and that a good row reads the error back.